Extracting long articles spends too much time and memory turning text into HTML. Each text run is copied several times: once to squeeze white space, again to test whether it is blank, and again through escaping even when there is nothing to escape. The check that drops a repeated title also collapses every run, however long. The output should stay exactly the same, including the blank-text and repeated-title rules, but plain text should no longer be copied for no reason.

At present `escapeHtml` always builds a new string, even when the input holds no `&`, `<`, `>`, and no `"` in attribute mode. I can first scan for those characters and, if none appear, return the input unchanged, so the implicitly shared QString is handed back without a copy. In `Writer::appendText`, the non-pre path builds a second string `out` to collapse white space, then calls `t.trimmed().isEmpty()`, which allocates again. After that, `collapse(t)` runs on every text while fewer than four lines exist.

Collapsing can only shorten the text, so I can write it back into `t` through `t.data()` with separate read and write pointers and truncate at the end. The string comes fresh from `fromUtf8`, so `data()` should not have to detach. While copying, I can track blankness: the run is not blank once it contains a character that is not a white-space character by `isSpace()`. That matches `trimmed()`, which also uses `isSpace`. It matters for characters such as a no-break space, which the loop keeps but which still count as blank. Pre text is not collapsed, so there I keep `trimmed().isEmpty()`.

For the title check, I only call `collapse` when the text is at most `2 * m_title.size() + 64` characters. Much longer text probably cannot collapse down to the title. I still need to confirm what `collapse` strips, because heavy non-ASCII padding could otherwise miss the match. Tests should cover these cases: blank runs made of tabs and of no-break spaces; leading, trailing and repeated white space; pre text; escaping with and without special characters in both modes; and a title repeated with extra spaces still being dropped.